An overlay window that is hidden and kept ready can flash stale content when it is shown again. If the page has already drawn a change but the program is slow to put that frame into the window, showing the window brings back what it displayed when it was hidden, if only for a frame, and the newest page appears a moment later. The overlay should never show an outdated view. When shown, such a window should appear only with what its page drew last. The test for this case should cover a frame that arrives late, not just a page change made shortly before the show.

The test for a window kept ready paints the page magenta and shows the window. It then runs two steps, each of which hides the window, waits until the watched point changes, paints a new colour and shows the window again. The only difference between the steps is `pause_before_show`: 300 ms for green and 0 for blue. The zero case is meant to be the tight one. But `paint_page` already waits for two animation frames before it returns, so the new frame has probably reached the window by the time `gtk.show` runs. The test therefore never sees the failure where the page has drawn but the window has not yet received the frame.

To make that failure happen reliably, I freeze updates on the view's toplevel `GdkWindow` before painting, show the window, wait 300 ms and then thaw. While the window is frozen, the page has its new colour but the window still holds the old one. A shell that moves the window back onto the screen at once would put green at the point before blue, and the existing assertions after `before_show` should catch that. I replace the pause field with a boolean `drawn_after_the_show`. The first step still pauses 300 ms before the show, which keeps the calm case. The second step freezes before painting and thaws after the show. I get the surface once with `gtk_widget_get_window(gtk_widget_get_toplevel(...))`, because updates are held at the window, not the webview. I also rewrite the comment above the test so it describes an unmanaged window and explains the late frame.

On the shell side, a parked window that is asked to be shown waits until it has drawn its page's newest frame, with a limit of about a second. `paint_page` therefore also sets `document.documentElement.dataset.view` to the colour. This probably gives the page something that names each view it draws, so the shell has a newest frame to wait for with every paint. I still need to check how the page script reads that attribute. The 300 ms hold is well inside the wait limit, so the test exercises the waiting and not the time-out.

Edge cases: a thaw that happens after the window is shown must still deliver the frame. It must also never let the first presented frame be the one from before the hide. The overlay trigger logic changes in step with this: a screen picking left over from an earlier opening now fits a Cmd+Tab on the same desktop. Its own test checks that the window shows at once on the same desktop and waits on another desktop.